The simulator cannot drive the earlier edition's estate-sprite screens (engaging a sprite, setting it to work, picking up points, paying money). The game core offers no estate-worker state, scenarios cannot set it up, and a home is always reported. We need the sim to back these frames, including a "no home" case, so they can be exercised and checked.

Today CSimGameCore mixes in its per-feature extensions, with CSimEarlySheetExt being the last of them, and GetHome always returns this. CGameSim::Reset clears every world, early sheet included, but nothing holds estate-worker data. The new early frames reach the game through an IEstateSprites interface, which asks for slot state, power points, treasure, pickup, stopping element work, rights and work-icon properties. The core has nothing that answers those calls. So I am adding CSimSpriteWorkExt as one more base, following how the early sheet is already mixed in, instead of putting the methods straight into the core. That keeps the core's class body small. It also keeps the state in EstateSprites() next to the other sim worlds.

The frames have to handle a player with no home. GetHome therefore returns nullptr when EstateSprites().homeMissing is set. GetGuildHome stays unchanged. Reset must call ResetEstateSprites so that a missing home or leftover points never carry over into the next scenario. The scenario runner also needs a verb hook for estate sprites. Tests should cover two things: GetHome returning null only while homeMissing is set, and all estate state going back to clean after Reset.